There is no way to build an icon at run time from a drawn colour image and a transparency mask. Icons can only be loaded from resources today. Code that paints its own pictures, such as image-list tiles or composited glyphs, needs to turn them into real icons with transparent areas.

Today TIcon can be filled by LoadFromResourceName, by Assign from another icon, or by taking a handle. Nothing makes an icon from two bitmaps the program has painted. Windows does this with CreateIconIndirect given a colour bitmap and a monochrome mask. The mask bits are set where the icon is transparent, and the colour under them should be black. I am adding CreateFromBitmaps(TBitmap& color, TBitmap& mask) that returns false on failure. The header only needs a forward declaration of TBitmap. The implementation file includes the bitmap header.

The catch is that a TBitmap's handle is probably selected into its canvas's DC, and such a bitmap should not be handed over while selected. So I flush GDI and copy both bitmaps unselected with CopyImage: the colour one as a DIB section, the mask with LR_MONOCHROME. The image list already does this in its Unselected helper. I then build the icon and delete both copies whatever the outcome, because CreateIconIndirect makes its own copies. If either copy fails, I return false and leave the current handle as it is. A test should check that transparent mask pixels come out transparent and that a failed copy gives false without touching the existing icon.